The editor delegate assumes it is only ever touched from the UI thread. Hosts do not work that way. Automation, restored state and commands can push parameter values from other threads, and those pushes then reach the controls directly. Parameter pushes that arrive off the editor's thread should never touch the controls. They should still show up in the controls soon after, on the thread that opened the editor. Asking whether the editor is open should work from any thread.

Today `SendParameterValueFromDelegate` walks `mGraphics`' controls from whatever thread calls it, and it only checks that the graphics and the parameter exist. `EditorIsOpen` reads the `unique_ptr`, which another thread can reset at the same moment. I'll record the thread id when `OpenEditor` runs and keep an atomic open flag. The flag goes true after the graphics are built and false before they are reset. `OnEditorThread` then combines the two checks. Pushes from any other thread return early. Marshalling each value through a queue would work, but polling is simpler: I keep a per-parameter record of the normalized value the controls last received. I reset it to -1 when the editor opens, since normalized values are never negative. `SyncParamsToEditor` re-sends every parameter whose current normalized value differs from that record. A dropped push is therefore caught on the next sync, and unchanged parameters cost only a compare.

The plug-in's periodic update has to call the sync, but only when it runs on the editor thread. The same rule applies to other editor work, such as rescales and the about and update dialogs. Pending flags wait for that thread to tick. Tests should check three things. A value set from a worker thread leaves the controls untouched. The next sync on the editor thread shows it. A second sync sends nothing. I should also check that the record is sized from `NParams()` at open, so indexing by `paramIdx` stays in range.